Extracting a pack with `extract --render` turns every entry into a picture one after another on a single thread. Large packs take much longer than they need to on machines with several processors, because each picture is encoded and written before the next entry is even started. I want the encoding and writing of those pictures spread over several threads, following `--jobs`. The files written, the failure messages, their order and the closing "N of M" summary must be exactly the same whatever the number of threads, so scripts and users see no difference except speed.

Today `ExtractPack` walks the entries in one loop. For each entry it checks the name, then calls either `ExtractBytes` or `ExtractPicture`, and tallies the returned `Outcome` in the loop body: it counts successes, reports failures through `ReportFailure` and clears `all_done`. `ExtractPicture` does three things in sequence: it pulls the entry into memory, decodes it into a `Bitmap` through the image plug-in, and calls `WritePicture`. Only that last step, encoding and writing the file, does not touch the plug-ins. It is probably the costly part for PNG, so it is the part worth moving off the main thread.

My plan is to leave extraction and decoding where they are, on the calling thread, in entry order. The plug-ins are probably not safe to call from several threads at once, and the progress bar is driven from there too. Only `WritePicture` goes into a job of an `OrderedJobs` pool. `ExtractPicture` stops returning an outcome and takes the pool instead. Early failures become `AddOutcome` calls, and success becomes an `Add` of a closure. The bitmap has to outlive the function, so it lives in a `shared_ptr` that the closure copies. A `unique_ptr` would make the closure move-only, and the job container is probably a copyable function type. The closure holds `request` by reference. That is fine only because `jobs.Drain()` runs before `ExtractPack` returns.

For the order I could have workers report straight to the console, but then messages would interleave and the order of failures would depend on timing. That breaks the promise that output is identical for any `--jobs`. Instead the tallying moves into a callback handed to `OrderedJobs`, which delivers outcomes in the order they were added. That callback finds the entry with a running `reported` index. This only works if every entry yields exactly one outcome, added in entry order. So the unsafe-name path and the byte path must go through `AddOutcome` too, even though they finish right away.

Some edge cases. When not rendering, the pool gets one thread, since there is no encoding to share. `request.jobs` defaults to 0, meaning one per processor, so I still need to check that `OrderedJobs` treats 0 that way and does not build an empty pool. The callback mutates `extracted`, `all_done` and `reported` and writes to the console. I have to confirm that `OrderedJobs` calls it from one thread at a time, preferably the caller's, or those writes race with each other and with the progress bar. `Drain` must come before `bar.Clear()` and the summary, so every failure is printed and counted before the "of" line. Memory also grows with how far decoding runs ahead of writing, so I should look at whether the pool bounds its queue.

Outside this function, `render` and `extract` need the `--jobs` option and the `jobs` field in `Request`. `OrderedJobs` itself needs to exist. The render command should probably use the same pool for its own pictures. The PNG writer's fixed settings matter too: the bytes must not depend on which thread encodes them.

Tests should extract one pack with `--jobs 1` and with several threads and compare the written files byte for byte. They should also compare stderr and stdout. They should include entries that fail at each stage (a bad name, a decode failure, a write failure) mixed with good ones. Then they check that the failures appear in entry order and that the "N of M" count matches.